The updater cannot yet give a sentence for several situations it must report. A record file that Kestrani doesn't write, an installed program that doesn't answer as Kestrani does, an interrupted update where nothing was put back, and installed programs that report different versions each need a clear English sentence. That sentence should match the wording of the French texts.

The English table TEXTES_ANGLAIS fills every field of the Textes struct. The struct is gaining four fields: releve_inconnu, programme_installe_inconnu (built from two views), rien_remis_en_place, and programmes_en_desaccord (built from one view). The French table gets the same four. A designated-initializer table that leaves fields out would still compile, but the new text fields would be empty and the new builders left unset, so the updater would print blank sentences or call a builder that holds no function. So I add the English counterparts here. The two fixed texts are plain string views in the table. The two parametrised ones are small functions in the anonymous namespace, using fmt::format like releve_nom_refuse and remise_en_place_impossible.

I keep each sentence close to the French meaning. "Nothing is replaced" goes where the program doesn't answer. The disagreement text points the user to installing the update again or installing Kestrani by hand. For the update that stopped before its end, the text says the programs in place can't be shown to be the ones it left. A test should check that both tables give non-empty text for each new field, and that the formatters insert their arguments in the right order.